When a file manager hands the program a single file that is really an archive but does not end in ".zip" (a RAR archive, a self-extracting program, or a ZIP under another name), the program treats it as an ordinary file and adds it to a new or the default archive. It should open that archive instead, as it already does for a plain ".zip" argument, and like that case it should leave the recent-files list alone. Otherwise "open with" from a file manager is confusing and produces unwanted archives.

Today FormActivate opens a single argument as an archive only through the branch just before "Other files are added to a new or the default archive". That branch sets the title and archive controls and returns without touching the recent list. Anything it does not catch, and whose extension is not ".zip", falls through to the adding path. The check goes by name, not content, so a RAR file, an SFX executable or a renamed ZIP gets added as a member rather than opened. The fix is to look at the file's content when there is exactly one argument and CurrentZipName() is still empty. DetectArchiveKind, from the ArchiveKind header, should do that. I still need to confirm which kinds it can return and how it handles unreadable files.

For a ZIP kind I do what the existing branch does: SetRarMode(false), clear RarMode, set the current zip name, set the self-extract captions (this matters for SFX programs), set the title, enable the archive controls, and return. For RAR I cannot simply call EnterRarSession, because it records the name in RECENT and rebuilds the recent menu. That would break the rule that command-line opens leave the list alone. So I move the listing part (empty list, reset counters, RAR mode, engine listing, totals, title) into ListRarArchive, declared in the header. EnterRarSession calls it and then does the recent bookkeeping, so its behaviour does not change.

Any other kind still falls through to the adding path, and calls with more than one argument are untouched. Tests should cover four cases. A lone RAR file with an unusual extension is listed and no recent entry is added. An SFX executable opens as a ZIP with its self-extract captions. A lone non-archive file is still added to an archive. EnterRarSession still records recent entries.